Everything about a material type is spread across several places: the input reader's keyword table, a separate list of section materials, and a driver table that other code must fill in at run time. These can drift apart, so adding a type means several matching edits. Each type's code, keywords, driver and section flag should be described once, and the dispatch and the input reader should both take them from there.

Today matdsp looks the driver up in a flat 256-slot table filled through register_material, with register_builtin_materials doing the built-ins and the member library registering its own section materials. is_section_type separately hard-codes 12, 120, 17, 170, 18 and 180, and the input reader keeps its own keyword table mapping names to codes. Nothing ties these together, so a type can be readable but have no driver, or be marked section in one place only. I want one record per type, reached through material_type(type), that carries the driver and the section flag. The reader would use material_type_for(item). MatDriver should probably move into the new header with it. The element side gets the same treatment, with code, nrinp and nwords on one record.

matdsp must behave as before. If the lookup gives nullptr or no driver, no driver runs. For a section type, nprop is still set from PROP(29) before the driver runs and again after it. Callers of register_material, material_driver, register_builtin_materials and is_section_type still need a look, especially the member library and the main program. Tests should pin down four things: the first matching keyword in order still decides the type, POINT is still checked after HINGE, the six section codes are still flagged, and an unknown type runs no driver.